Whether a text note counts as long because of its colour emoji is tied to the size of the pieces a long body is laid out in. Tuning one value should not quietly move the other. The emoji cut-off for a long note needs its own setting so each can be adjusted separately.

Today `LongNote::isLong` treats a text note as long when its body size exceeds `kLongChars`, or when both its size and its `colourEmoji` count exceed `kPieceEmoji`. That constant probably also sets how many emoji go into each layout piece, so the "is this long?" decision and the piece size share one number. The comment says "more than a paragraph of them", which hides that link. I'll give the decision its own constant, `kLongEmoji`, and use it for both the size check and the emoji-count check. That is cleaner than adding a separate offset to `kPieceEmoji`. I'll also reword the comment to refer to `kLongEmoji`, and check that `kLongEmoji` is declared next to the other limits.

The test should pin the boundary against the new constant. `emojiLine` with "🔥" at `2 * kLongEmoji` must not be long. At `2 * kLongEmoji + 2`, which is probably one emoji more, it must be long. That shows the comparison stays strictly greater-than. The existing cases for an all-emoji note and for mostly-words text stay as they are.